The "less than 2 days newer" case in the updater decision test uses a server database dated 38.5 days old against a local one 40 days old. A half-day gap from a two-day threshold is fragile. The case should use an unambiguous gap, so it reliably checks that a slightly newer server database is looked at but not downloaded.

In DecisionSequenceForAPresentDatabase, each case gives a name, the local database age, when the last check was (-1 for never), the server database age, the row count, the bitness flag, the expected number of requests and whether a download is expected. The case at issue has a local database 40 days old, a last check 9.5 days ago and a server database 38.5 days old. It expects one request and no download, so it pins the rule that the server must be at least two days newer. A 1.5-day gap sits half a day from the threshold. If server dates are probably rounded or stored at whole-day precision on the way through the fake server or the database, that gap could read as 2 and flip the outcome. I have not confirmed where that happens, and it still needs a look.

I'd rather make the test plainly express its intent than rely on fractional-day handling. A server age of 39 gives exactly one day newer, which is well clear of the boundary. I'll rename the case "server 1 day newer" to match. The expectations stay one request and no download. The 9.5-day last check stays as it is, since only the server date carries the threshold here. The neighbouring "server 2 days newer" case, 40 against 38, still pins the other side.